Two human-move cases in long nards misbehave or are not checked. The first is a single click that bears a stone off over both dice. It must pick the route that really plays both dice: from 19 with 1 and 6, when black holds 22, only 19 → 20 → off does. Undo must then restore both dice exactly, with nothing marked used and the stone pickable again. The second is a turn-ending placement that is taken back between the mouse press and the release. It must hand the turn back, and the release must not roll for black.

The human-move fixture has a bear-off test, BearOffOverTwoDiceUsesBothDice, with one position only. White has a stone on 18 and three on 23, the dice are 3 and 5, and either die can go first. After the click it checks the borne-off count, m_nStepsMade == 2, nDiceLeft == 0, nUsedCount == 2 and no pick sources. After undo it checks only nDiceLeft, the borne-off count and the stone back on 18. That position cannot tell whether the combined bear-off path is chosen with the other die's playability in mind. It also does not show that undo restores the dice values themselves or clears the used count.

The case I want to add is white on 19 and 21 with thirteen off, black with fourteen on 0 and one on 10, and dice 1 and 6. By the test's own reasoning black holds 22. A six straight from 19 bears off and leaves the 1 with no legal play, since 21 → 22 is blocked. Only 19 → 20 → off uses both dice. If the two-dice bear-off picks its order naively, for example the larger die first, this case would show it. The targets test in the sequences file is gaining a similar rearmost-point check from 18. That suggests the bear-off target logic is being looked at too. The production side of the combined move probably needs a look to confirm it checks that the remaining die is still playable.

I'll turn the test into a table of cases rather than copy it. The asserts are the same for both positions, and a "from N" tag on each message says which row failed. After undo I'll compare a sorted copy of nDice against {0, 0, min, max}. Sorting keeps the check independent of the order undo writes the dice back in. I'll also check nUsedCount == 0 and that m_nPickSources is positive again, so the player can really redo the move. Between iterations I kill IDT_ROLL_DELAY. Undoing after the turn-ending move could leave the roll-delay timer armed, and I don't want it carried into the next row.

The second gap is in APressPicksOnlyAtAMarkedSourceAndTheTurnsLastStoneStaysPut. After the turn's last placement the game waits for a roll. If the user presses with no hover and then undoes before releasing, the release handler may still treat the press as a roll request and roll for black. I'll pin down the wanted behaviour. After OnUndo, m_bWaitingForRoll is false and CanRollDice() is false. OnLButtonUp leaves m_nRolls[SIDE_BLACK] at 0 and nSide at white. Replaying 6 → 7 must bring the waiting state back, so the rest of the test runs from the same state as before. Setting m_nHoverPoint to POINT_NONE first keeps the press from picking anything up.

The release path probably decides to roll from state captured at press time. If the fix is needed, it most likely belongs in the undo or release handling: a pending roll press should be dropped when the turn is given back. I'd rather do that than have the test avoid the sequence. That order of events is easy for a user to produce with a keyboard undo while the mouse button is held.

Other files get matching checks. A computer-fixture test covers a hint's last step rolling for the computer and its plan going on under IDT_COMPUTER_STEP. The enable-rules table gets a game-over row where neither hint nor undo is allowed. None of those change what this file asserts. Still, the roll-delay and undo behaviour they touch is what my new asserts depend on, so all of them should be run together.